The helper that opens the test settings and data folders to another user is a private static member of the save-outcome corpus fixture. Other Excel exchange tests cannot use it, so any test that wants a child running as a different user has to copy it. That is needed now for lock cases where a second user, not root, meets a stale write-protected lock left by nobody. The helper should live on the common Excel test ground, return false where a folder above the test root blocks other users, and behave as it does today.

Today `open_settings_to_others` sits privately in `SaveOutcomeCorpus`. It climbs from the parent of `KELO_APPDATA`'s parent toward the root and gives up if any folder lacks the others-execute bit, as a private TMPDIR would. Otherwise it creates the "Lumbase V.6.0" settings folder and an empty `ozm_8160.ini` if none exists. It then walks the test root and `Data_folder`: directories get all permissions, and files get read and write for owner, group and others. The corpus only calls it from `folder_of` when root runs a case as another user or in nobody's folder.

I am moving it onto `ExcelTest` as a protected static function and leaving the corpus fixture without its own copy. The body stays the same except for how the empty ini is made. The corpus used its own `write_bytes`, which probably is not part of the common header, so the header makes the file by opening an `std::ofstream` on it. That means the header now needs `<sys/stat.h>`, `<cstdlib>` and `<fstream>`. I also mark the function `[[nodiscard]]`, because a caller that ignores a false result would run children that cannot reach the settings.

The function still assumes `KELO_APPDATA` is set, as before. In the corpus, `folder_of` must also share the folder for the new `as_second_user` cases, and `become_as` must switch to the second user. Tests should pin down that the second-user stale-lock cases run under root and are skipped, not failed, where the climb returns false.